The table checker misses three real problems in level files. A row of thirteen values ending in a comma shows an empty fourteenth cell in the editor's grid, but the checker reports nothing. An empty file, or a file with only the comment line, passes without any note that it has no levels. A file that starts with the UTF-8 byte-order mark Windows' Notepad writes is not named as such. The checker should report each of these so users can fix files before the server reads them wrong.

Today `endLine` treats a trailing comma as adding no field, as the reader does. It only calls `field` when `at > fieldStart_`, so a thirteen-value row with a trailing comma silently counts as thirteen fields and gets no cell-level finding. The editor's grid shows that fourteenth cell empty, so I want one more case. When `commas == 13`, it should still call `field(at)` and let the empty field raise `vacio` at column 14. With fourteen values and a comma there are fifteen fields, and that must still give `campos`, the same as before. Nothing in `run` reports a file with zero levels. I'll add an error `sin_niveles` once parsing ends, at line `max(lines, 1)` so an empty file reports line 1.

For the BOM, I check the first three bytes in `run` and keep the result in a member. On line 1 I emit an error `bom` whose message says whether the mark sticks to the first line or to the first value. I also strip the mark before testing for the comment prefix, so a correct comment line after a BOM does not add `sin_comentario`. The tests should pin all five cases: the thirteen-values-and-comma row, the fourteen-values-and-comma row, the empty file, the comment-only file, and the BOM.